When a link in a tree node names a document, folder or URL, it is handed to the opener (xdg-open). The opener learns only later, after our call has returned, whether any program takes the file. Today that failure is lost: the link quietly does nothing and the user gets no word. The caller that asked should be told on the GUI thread when the opener gives up, so the tree editor's Open button can report "実行に失敗しました". A program's own exit status must not count as a failure.

Right now Run starts the program through StartProgram, reports success (42) at once, and hands the pid to a detached thread. That thread only calls WaitProgram so the child leaves no zombie, and it throws the exit status away. For xdg-open, a nonzero exit is the only sign that nothing took the file, and it arrives after OpenLinkTarget has returned. A synchronous return code can't carry it, so the caller has to be able to pass a callback. I'll add an optional std::function to OpenLinkTarget and Run, defaulting to null so ShellExecute and the other callers stay the same.

The waiting thread must not run GUI code itself. When WaitProgram returns nonzero and there is a callback, I'll post it with wxAppConsole::GetInstance()->CallAfter. If there is no app instance, nothing is posted. When launch.program is set, the target is an executable the user agreed to start, and its exit status is its own business, so I'll clear the callback in that case. The callback is moved into the lambda. Callers have to capture by value or through shared state, because the callback may run after the dialog is gone. In CTreeEditDlg::OnOpen the lambda therefore captures nothing and only calls AfxMessageBox. The synchronous "< 33" check stays for errors at launch time.

The test should cover three cases. An opener that exits 0 tells nothing. An agreed-to program that exits nonzero tells nothing. An opener that exits nonzero is reported, but not before the call returns and only after the event loop runs. The test should also confirm the link reaches the opener as exactly one argument, even with quotes and a dash in the name. The test's shared state goes through a shared_ptr, since a late callback could outlive the test.